Parsed AHS entries do not know which line of the text they came from. The GUI loader works around this by wrapping the parser's reader, handing the text over one line at a time and guessing which entries belong to which line. Any read other than a peek-and-skip loses the count, and the line then becomes unknown. Every entry the parser reads should know the line its name stands on, counted from the configured line origin, whether the text comes from a buffer or a windowed stream. A node built in code should report no line. Reports can then point at the right place.

The parser's cursor already counts line feeds for its own reports. `CountLineFeeds` is const and lazy: it returns the total for the runs already given up plus a fresh scan from `m_pStart` to `m_pNext` of the current run. That is fine for a rare error report. To stamp a line on every entry, though, I have to ask after each one. With a text read whole from a buffer there is a single run, so each call would rescan from the run's start, which is quadratic over the file. Instead I keep a second marker, `m_pCounted`, for where the counted bytes end. `CountLineFeeds` then adds only the line feeds between that marker and `m_pNext` and advances it, so each byte is counted once. Giving up a run calls the same function, and `Fetch` resets the marker together with `m_pStart` and `m_pNext`.

The node gets a stored line with a default of 0. After the name and value are read, and before skipping to the brace, I set it to the line origin's first line plus the count. Neither the name nor the value crosses a line end, so the line at that point is the name's. This replaces the GUI's `CEntryLines` wrapper. That wrapper clipped runs at line feeds and matched new entries to runs, and it gave up entirely on any `GetChar`, `ReadLine` or oversized `Skip`. `CreateNodeCommand` no longer needs a line argument and can read the line from the node. Its other callers still need a look.

Several cases need care. Only '\n' is counted, so CRLF text gives the same lines as LF text, and a blank CRLF line still advances the count. Blank lines before a name must count. An inline child such as "A 1 {B}" puts both entries on the same line. A non-default origin shifts every line. Values several stream windows long push later entries across run boundaries, which is where forgetting to reset the marker on fetch would double-count or lose line feeds.

The test should walk every node below the root in document order and render "name@line". It should parse each case both from a buffer and through a `CStreamReader` over a memory stream, and expect the same string from both. The cases are plain LF, CRLF with a blank line, an origin of 9, leading blank lines with an inline child, and entries separated by values three windows long. It should also check that a child added in code reports 0.